CTCP answers can crowd out the user's own traffic. A stranger, or many strangers from different addresses, can send VERSION, TIME and PING requests that each cost us one or two outgoing lines, and PING echoes back any body, however long. Those answers share the same pacing as what the user types, so a flood delays the user's messages and can eat the server's send allowance. Answers should stay within a small overall budget that counts every line they produce. Only a short, time-stamp-sized PING body should be echoed. The user's own lines must go out ahead of automatic answers.

Today each handler in CtcpRequests calls mayAnswer(m), which asks the limiter about the sender's address, falling back to the lowered nick when there is no userHost. The limiter is told nothing about how much the answer costs. VERSION sends one line. TIME and PING send the CTCP reply and then, through sendReplyMessage, possibly a PRIVMSG with the configured reply message. So one approval can mean two lines. Everything goes out through parts.host.sendLine, the same path the user's own commands take. PING also returns whatever body it received, unchanged.

That leaves three problems. First, the budget undercounts, because a TIME or PING with a reply message enabled costs twice what the limiter believes. Second, a long PING body turns a small request into a large answer, so a peer chooses how many bytes we send. Third, answers sit in the same queue as the user's lines, so a burst of requests spread over many addresses fills the send pace and the user's own message waits behind replies to strangers.

For the count, I'll pass the number of lines into mayAnswer and on to limiter.check. VERSION passes 1. TIME and PING pass 1 plus one more when the reply message will actually go out. That condition has to match sendReplyMessage exactly: enabled and not blank after trimming. I'll put it in one small helper and have sendReplyMessage test the same helper, so the two cannot drift apart. sendReplyMessage should take the whole ReplyMessage instead of separate text and flag arguments, which means the header needs a forward declaration for it. The limiter has to accept the line count too. Judging by the test I want, sixty senders yielding four lines in total, its budget is probably shared across all senders, not only per address. I still need to look at how check spends it.

For PING, the body includes the "PING " prefix. I'll reject it when its size exceeds that prefix plus a small constant on CtcpRequests, sized for a seconds-and-microseconds stamp. I'll do this check before mayAnswer, so an oversized request neither spends budget nor triggers the one-time "dropping" notice. It also raises no Inbound PING event, since nothing was answered. A body exactly at the limit must still be echoed. I'm not truncating, because a shortened echo would give the asker a wrong round trip.

For ordering, every answer line goes through a separate host call, sendAutomaticLine, so the connection can tell answers apart from the user's lines. I expect the send queue to let the user's lines pass ahead of answers, and probably to drop answers first when it fills. That belongs to the connection and the queue, and the host interface and the test double both need the new method. The test double should record automatic lines separately so tests can see which path was used.

The tests should check several things. A normal PING's sent lines all went as automatic lines. A body at the maximum length is echoed together with the reply message, while one character more or a 400-character body gets no answer and no event. Sixty PINGs from sixty addresses produce exactly four lines. When the reply message is on, that is only two NOTICEs, which shows reply lines are counted. The dropping status appears once, and after the limiter's window passes, another flood produces four more lines. At the connection level, with pacing held back, a user's /msg sent after two PINGs arrive must still reach the server before the first answer.